Access specifiers such as public:, private: and private slots: are indented two spaces inside class bodies, while member lines use four. That is out of step with the project's wanted style. They should sit flush with the class keyword, in the Seam template and in the test classes, so formatting is consistent.

The Seam template and its nested Replacement class put public: and private: at a half indent, two spaces in from the enclosing class. Members sit at four. The page-setup test class does the same with private slots:. This is probably what a formatter setting with a negative access-modifier offset produces. I want the labels to line up with the class declaration. I will pull them back to the class's own column: column zero for Seam, four spaces for the nested Replacement. Every member stays where it is.

This is whitespace only. The constructor, the Replacement destructor that restores current from real, and the deleted copy operations keep their meaning. So there is nothing new for a test to pin down, and the existing tests should just keep passing. The real risk is drift. If a shared formatter config drives this, it probably needs the same adjustment, or the next format run would bring the two-space indent back. Other headers and test classes probably carry the same pattern and still need a look.